When COPY of host files fails, every failure is reported as a failure on the target's side. That holds even when the trouble is with the source: it cannot be opened, it is a directory or not a plain file, or reading it fails partway through. So a user copying from an unreadable or broken file gets an error naming the destination, and the message points at the wrong drive. Failures on the source should be reported as read errors against the source. Failures on the target, such as a full or read-only disk, should still name the target.

Today every failure in the host copy goes through Fail. That throws a plain DosError built from the errno and the source's file name. The interpreter's Copy catches DosError and formats it with the destination and a writing flag. So opening, fstat, the directory and non-regular checks, and buffered reads of the source all end up as "writing" errors. The fix is to throw a distinct type for the source's side, SourceError, which derives from DosError. Copy can then catch it first and report against the pattern as a read error ("... reading drive C"). Deriving keeps every other catcher of DosError working unchanged. The header comment on CopyHostFiles needs to say which failures come out as which type.

The clear cases are easy. Open, fstat, EISDIR, the EACCES for a non-regular file, and a failing read() in the buffer loop all belong to the source, so they go through FailReading. The hard case is the kernel fast path. When copy_file_range or sendfile returns negative, the errno does not say which descriptor caused it. An EIO could come from either disk.

Some errnos can only be about the target: ENOSPC, EDQUOT, EFBIG and EROFS. Those go straight to Fail. For anything else, I probe the source. I remember the offset with lseek(SEEK_CUR), then read one byte, retrying on EINTR. If that read fails, the source is the culprit and I throw SourceError with the read's errno. If it succeeds, I seek back so the offset is not disturbed, although the call throws anyway. Then I treat the error as the target's with the original errno. A read returning 0 at end of file also means the target side.

The probe is a heuristic. A transient source error could pass on retry and be blamed on the target. Still, that is better than blaming the target every time. The alternative, falling back to the buffered loop to learn the side, would retry the copy after a partial write and complicate Pump, so I avoid it. EINTR still loops as before.

Tests should pin down a few cases. A source that is a directory or a named pipe should produce the reading message naming the source's drive. A source that cannot be opened should do the same. A full or read-only target should keep the writing message for the destination. Injecting a mid-read I/O error is probably impractical, so it can go untested.